Saving to a path that is a device node, such as a copy of /dev/full made in the scratch folder, does not fail when run as root. A temporary file is written beside the device and renamed over it, so the device disappears. Saving should refuse any target that is not a regular file and leave it in place.

The test DeviceThatTakesNoBytes is disabled with a note about root. AtomicFile::Open writes a temporary file next to the path and later renames it over the path. Its only check of the old entry is a stat used to copy permission bits when the target is a regular file. A device, pipe or folder therefore gets replaced, because nothing in Open refuses it. I will make Open stat the target first and return Status::Invalid with "not a regular file" when the target exists and is not S_ISREG. Checking at rename time instead would leave the temp file written for nothing.

Symbolic links need care. If the link's target is a regular file, saving should replace that file and not the link. So when lstat reports a link, I resolve it with realpath into path_ and use path_ both for the temp name and for the stat that copies the mode. The device test only needs re-enabling, and it should pin down that the save fails and the node is still a character device afterwards.